The paper tape panel can't be reached with the keyboard. Its list and its buttons (Print, Trace, Copy, Clear) never take focus, so someone without a mouse can't scroll the tape or press its buttons. They should be reachable by keyboard. A click should still leave typing with the calculator.

Today the tape panel test pins the panel itself and its list to Qt::NoFocus, and buToolMaster's constructor sets NoFocus on every tool button. With that, nothing in the tape can hold the keyboard. I give the list and the four buttons Qt::TabFocus rather than StrongFocus or ClickFocus. That way Tab and the panel-switching keys can land on them, but a mouse click never steals focus from the calculator's key capture. The panel container stays NoFocus, because focus belongs on its children.

A button that takes focus also has to respond to keys. I make Space, Return, Enter and Select press it when no modifier other than the keypad modifier is held. It also needs to describe itself to screen readers, with Trace presented as a toggle. The list probably needs a visible focus indication, like the memory list gets. In the panel test I check every control's focus policy in one loop. I keep the checks that the panel starts hidden and stays NoFocus. A separate test walks F6 and Tab through the parts.